When the profile shape is the power form, the current-shaping loop evaluates the same shape function twice at every grid node, once for p' and once for FF'. The loop should evaluate it only once per node, with the resulting current unchanged.

In shaped_current, each inner node that the loop does not skip gets a normalised flux s. From it the loop computes vp[k] = r * gp.value(s) and vt[k] = gt.value(s) / (kMu0 * r), where gp and gt are ShapeFunction objects built from the same settings with the flag true or false. When p.shape is ProfileSettings::kPower, I take the p' and FF' shapes to be the same function, so the second call only repeats the first. It is probably the costliest operation per node, because a power law calls pow. My plan is to compute gp.value(s) once into a local variable and then reuse it for vt when a loop-invariant shared flag is set. Any other shape keeps calling gt.value(s).

This relies on gp and gt giving bit-identical results for a power shape. I still need to check ShapeFunction for exponents or other per-kind parameters that differ between the true and false cases. If they do differ, the flag is wrong. A test should compare J and the sums sp and ss for a power profile against separate evaluation, bit for bit, including nodes at s = 0 and s = 1.